When two consultas are generated in the same second without a given path, the second one fails with error 58 and no consulta is written. That happens because the generated file name only goes down to the second. Each consulta should instead be saved under its own file name, and no existing file should be overwritten. A path the user gives explicitly must still refuse to overwrite an existing file.

At the moment, SiiConsultas::ToXML builds the name with RutaGenerada and hands the text to EntregarMensaje with overwriting disabled. The generated name carries the time only to the second, so a second call in that same second hits an existing file. EntregarMensaje then raises errFicheroExiste. I don't want to change how existing files are refused, because that guard is what protects earlier messages. The fix belongs only in the generated-name path: if RutaXML, once trimmed, is non-empty, I keep today's behaviour and let it fail. Otherwise I try the base name, then base_2.xml, base_3.xml and so on. I catch only errFicheroExiste and rethrow anything else. I stop after 1000 attempts so the loop can't run forever.

The test in ErroresDeEscritura should check that two more calls return the _2 and _3 names in order. It should check that the first file's content is untouched and that _2 holds the same text. It should also check that passing the existing path explicitly still throws VbError.